Some test sources no longer match the project's automatic formatter output. Examples are the tmpfs mount helper used by the real-file tests and the brace-initialised Platform objects in several tests. As a result, formatting checks flag these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought in line with the formatter, with no change in what the tests do.

The SmallMount helper has two layout problems. Its constructor puts the whole QProcess::execute call for mounting tmpfs on one line, which runs past the column limit. makeReadOnly is spread over three lines even though its body fits on one. In the MissingConverterKeepsTheBitmapAndSaysWhere test, the Platform brace initializer is wrapped by hand and not in the aligned-column style the formatter produces for brace lists. A similar Platform initializer in the save-all fixture test needs its columns padded the same way. None of this affects behaviour. It is only the difference between hand layout and what the formatter emits, and it probably comes from a formatter config or version update.

I'm applying exactly the formatter's output rather than hand-tuning a layout, so the check stays clean and future runs don't fight it. That means a break after `m_mounted =`, a single-line makeReadOnly, and aligned columns in the Platform initializers. Argument order and values must stay exactly as they are: mount options, the folder, and the order of the Platform members. No new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files. Other test files probably need the same pass and are worth a look.